The logging benchmarks wait for queued lines to be written out with an unbounded spin. If a side loses a line, the run hangs forever instead of reporting a failure. The repeated log_call cases also have two problems. Their output shows only the aggregates, so one failed repetition hides behind the median of the others. And a repetition that fails can crash the library when it builds those aggregates.

A lost line should fail the affected case within a fixed, generous time. The failure message should say how many lines arrived out of how many were expected. A failure in any repetition must stay visible, and the run must go on to the next case.

Today `wait_until` spins with `yield` until its predicate holds and has no way out. `time_calls` calls it every `calls_per_batch` calls, with the clock paused, to let the queues drain. Both file_throughput cases call it after every batch to wait for the flushed count to reach `total`. If a writer drops a line, or a queue never empties, these waits never return. The count check in `check_lines` never gets to run, so a side that loses output does not show up as an ERROR row; the binary just stops making progress. I want every wait to have a deadline well above what a batch normally takes, even on a loaded machine. I'll use 30 seconds on `steady_clock`. `wait_until` will return false when the deadline passes first, and the caller will mark the case failed and leave the timing loop instead of spinning.

A bare "timed out" message helps little. In `time_calls` I'll swap the boolean `drained` predicate for a `queued` count: `pending()` summed over both of our queues, and `queue_size()` of spdlog's pool. Then I can record how many lines were waiting when the pause began and report how many of them left the queue. The throughput cases can report the flushed count against `total` in the same words. One helper will format all of these, so every message names the bound the same way.

Repetitions are the harder part. The log_call cases run five repetitions. As I understand Google Benchmark 1.7.1, it takes the aggregates' settings from the first repetition, and a failed repetition lacks them, which crashes the aggregation. So after one repetition fails, all later ones in the same case must fail too. They also still have to run their iteration loop, because every repetition must count as many iterations as the first. I'll keep a function-local static per benchmark function that holds the first failure message. On entry, each case checks it. If an earlier repetition failed, the case skips with the same message and runs its iterations empty. The first message stands, so a later, different symptom does not overwrite the real cause.

Keeping the message in that object also removes the `static std::string` inside `check_lines`. That string was shared by every case that calls `check_lines`, and its only job was to outlive the `SkipWithError` call. `check_lines`, and the `check` members of `OursBothOutputs` and `SpdlogBothOutputs`, will take the case's failure object so that a missing-lines result is also carried to later repetitions. The paced_push_cpu ours and spdlog cases need the same guard. The floor case logs nothing and can stay as it is.

I'll also drop `ReportAggregatesOnly(true)` from the two log_call registrations, so each repetition gets its own row and a failed one is visible. The median still appears among the aggregates, and the comment there should explain why the per-run rows are kept. One edge to watch: on a timeout, `time_calls` leaves the loop while the timing is still paused. That is probably acceptable once the state carries an error, but I should confirm the library tolerates it.

To test this, I'd make a writer that drops a line, or a queue that never drains. The case should end as an ERROR within about the bound, with the got/want counts in its message. The repetitions after the failed one should report the same message. The aggregation must not crash, and the remaining cases must still run.